The test for a COMMIT whose answer is lost builds its connection by taking the short-deadline test string and rewriting "connect_timeout=1" to "connect_timeout=3" by text replacement. That is fragile and ties the test to the deadline helper's output. It should connect through the relay with a plain 3-second connect timeout instead.

Today `commitThrough` wraps `relay.through(server.uri())` in `withDeadline(...)` and then swaps "connect_timeout=1" for "connect_timeout=3" in the resulting string. The test depends on the exact text `withDeadline` produces. If that text ever changes, the replace quietly matches nothing and the test runs with settings nobody chose. It also inherits whatever else `withDeadline` adds, probably a short deadline. The outcome question in `Connection::askOutcome` is being reworked to ask `txid_status` within the commit's deadline, so a deadline narrower than the test needs would make its results depend on timing.

I'll drop `withDeadline` here and append "&connect_timeout=3" to the relay URI. That leaves the connection on the default deadline with a longer connect timeout, which is what the replace was aiming at. The "&" assumes `relay.through` already returns a URI with a query part, and I still need to check that. The test itself should keep pinning down the contract: when the relay loses the answer after the COMMIT reaches the server, the commit reports success; when the COMMIT never arrives, it reports failure.